The page-control test stubs the parameter-file download with the plain text "PARAMETERS", which is not what the service actually returns. A real parameter file is a single MessagePack map. The test should serve bytes shaped like a real file and check that exactly those bytes reach the stored param file. That way it stays valid if the client starts reading or validating the content.

Today PageFixture tells the fake web server to answer "GET /dvx/1.0/paramfiles/" with status 200 and the literal body "PARAMETERS". The later check then requires that dbtest::fileBytes(f.dm->ParamFile) equals QByteArray("PARAMETERS"). That only works while the client writes the body to disk without looking at it. If the download path starts parsing or checking the MessagePack content (the other changed files may be doing that), the placeholder would be rejected and the test would fail for the wrong reason. I'll define one file-scope constant in the anonymous namespace: a small MessagePack map whose single entry holds the string "PARAMETERS". I'll give it an explicit length of 14 so the QByteArray is built from exactly those bytes. Both the stubbed response and the file-content check will use it, so they can't drift apart.

I am deliberately not building the bytes through a MessagePack library in the test. A literal makes the wire bytes visible and independent of the code under test. The test should still pin down three things: the authorization header, the param.zvq path under ValmorGmbH/Api, and a byte-for-byte match between the stored file and what the server sent.